When an order or position refers to an instrument id that the current instrument snapshot doesn't know, the item code comes out empty and the id is lost. Bulk close then sends id 0, and an empty code ends up requested as a feed subscription. The real id should be kept and sent, with the gap logged.

Right now the class resolves an instrument id with itemCodeForId, which returns a string. When the snapshot lacks the id, the order just gets an empty ItemCode and nothing remembers which id it was. Later, createBulkClosePositionInfo looks the instrument up by ItemCode, finds nothing, and puts 0 on the wire. An empty code also lands in subscription lists, and on the feed an empty topic matches every message. I want a single helper, setInstrument, to fill an Order. It sets ItemCode when the id resolves and otherwise stores the id in UnknownInstrumentId. Having one place for this is better than patching each caller of itemCodeForId. The bulk-close path can then fall back to UnknownInstrumentId, and the connection layer skips empty codes.

The noteUnknownInstrument overloads log the miss with the kind, the id and either a code or the order. That way an operator can see which snapshot gap caused it. Every place that now assigns itemCodeForId output to an order probably needs to switch to the helper, and that still needs a look. Tests should pin three things: an unknown id ends up on the bulk-close wire instead of 0, a known id still sends InstrumentId, and an empty code is never subscribed.